The interface font is named by a bare integer constant that sits in the button drawing header next to the texture ids. The installer screens, the widgets, and the text-edit glue all pass it to every string and text-width call. Font identity belongs with text layout, not with the button draw table. The font should have one home in the text layout part of the UI. Every caller should name it from there, and drawing should look the same as it does now.

Today every text call, scr_draw.string, btn_draw.string and btn_draw.text_width, gets font_interface_id. That is a constexpr int of 100 declared in the btn_draw header, beside font_fixed_id at 102 and the texture ids t_interface and t_installer. The header mixes two things: the table of drawing primitives, and constants that describe fonts. Fonts are a text layout concern, so code that only wants to draw a string has to know about the button draw header just to name a font. That coupling is the problem.

I am taking both font constants out of that header and having callers use font_interface, which I expect ui/text_layout.h to provide. The texture ids stay where they are, since they really are about the atlas the button code draws from. The btn_draw header now includes text_layout.h so that anything relying on it still compiles. The installer screen files, except the one holding INS_textlist_radios, also include text_layout.h directly, so they do not depend on that transitive include. I also reword the comment on BTN_default_draw_calls to say it is the drawing layer's primitives. I have not looked yet at what type font_interface has in text_layout.h. If it is no longer a plain int, the string and text_width signatures in the draw table probably need to accept it, and I need to check that.

Every remaining use of font_interface_id and font_fixed_id has to go, or the build breaks, so I'll grep the whole tree. A test should pin down that the font reaching the draw table is still the interface font, for example by swapping in a recording table with BTN_set_draw_calls and checking the font a label draw passes.